Every reader of RIFF/WAVE files repeats the same handling around the chunk parser: an output vector, a detail string, and a switch that turns the parse outcome into a not-this-kind or damaged failure. The parser should report those failures itself, so that callers such as the talking-message and wave readers stay short and consistent.

Today riff::parseChunks fills a caller's vector and detail string and returns an enum of Ok, NotRiff or Damaged. readTpsBytes switches on that. NotRiff becomes Failure(str::VoiceNotMessage, {name}), and Damaged goes through a local damaged helper with the detail. readWaveBytes repeats the same switch with its own texts. The project already has Result and Failure, so I want parseChunks to return Result<std::vector<Chunk>>. It takes the name and the two string-table numbers, one for "not RIFF" and one for "damaged", and builds the Failure where the detail is known. Taking the texts as arguments, rather than a fixed pair, keeps each caller's wording.

In readTpsBytes the switch becomes a check that returns parsed.failure(), plus a reference to the vector. I pass str::VoiceDamagedMessage, which is probably what the local damaged helper used. I still need to confirm that, and whether the helper has other callers or can go. The pvtm lookup and its own VoiceNotMessage failure stay as they are. Tests should pin both failure paths: non-RIFF bytes, and a chunk running past the end with its detail argument.